Operating-system details are scattered through the code. The reader code builds the USB device path by gluing "/dev/bus/usb/" to the bus and device names, and other files call pwd, stat, /proc and QSysInfo directly. These details should sit in one platform place so the rest of the code stays portable and consistent.

Right now ReaderDeviceNodes walks the readers with WalkReaders and, for each one, builds the node path by hand. It concatenates std::string("/dev/bus/usb/") with bus.dirname, a slash and device.filename. That hardcodes a Linux path layout inside the reader code. The same thing happens elsewhere: LoginUserName uses getpwuid and geteuid in the journal code, the profile code calls stat under Q_OS_UNIX and reads /proc/self/exe, and the journal settings call QSysInfo. I'm collecting all of these behind one header, platform/System.h, so that each OS detail lives in exactly one place.

For the USB path I call UsbDeviceNode and give it the bus and device names. Both are converted with QString::fromLocal8Bit, because they are raw bytes in the local encoding. The result goes back through toStdString, since callers still expect std::vector<std::string>. A test should check that the returned node matches the previous "/dev/bus/usb/<bus>/<device>" form exactly. It should also check that the callback still returns false, so the walk keeps going over every reader.